The serial port commands handle devices that come and go badly. The port dialog only offers the ports found at the last scan. A saved port whose adapter is unplugged just disappears from the list, and a text like "COM5" has no way to keep naming the same USB device the next time. When Find Tester or the tester-id check fails, the user gets the generic "no tester" box. It does not say whether the port was busy, missing, not a serial device or not permitted, or that nothing answered on that device at that rate. The modem test cannot tell a port that would not open from a modem that stayed silent. Users need to see the current devices and a real reason for failure.

Right now OnSerialPort hands m_serial.m_Ports straight to the dialog. The list is whatever the driver scanned last, and it may be stale. A saved port that isn't in it simply vanishes. The OK handler writes only "Baud" and "Port", so nothing records which device stands behind a COM text. ShowNotFound always shows kNoUploadableTester. TestModem returns a plain bool, so a port that refused to open looks the same as a silent modem.

My plan is to rescan at the start of OnSerialPort. Then I'll build dialog entries that carry the device path and adapter name. When the saved port's device is missing, it stays in the list, marked missing and placed in port order, rather than being silently replaced by the first scanned port. On OK, RememberDevice writes "COM<n>" = device under the SerialPort section, but only when the path is non-empty. Settings loading then has to read those keys back. COM1 to COM4 keep their built-in defaults unless they are set, and higher COM numbers name whatever is set. That way "COM7:" is accepted when it names a device. Before identifying or testing a modem on a port the last scan didn't find, LookAgainIfMissing rescans once, because the device may have been plugged in since the dialog showed it missing. I prefer this to rescanning on every identify call, because a scan is only needed when the port isn't available.

For the messages, ShowNotFound gets an optional `why`. An empty `why` keeps today's text, so existing callers don't change. IdentifyTester reports its failure through the identity, either the refusal reason or a no-one-on-this-device-at-this-rate text, and ShowTesterId shows that. In OnFindTester, a port that won't open should be tried once rather than at every rate, and its refusal collected. If the whole search finds nothing, the box lists the refusals after the usual text. TestModem becomes std::optional<bool>. nullopt means the port would not open and a box has already explained why. The "AT" exchange moves into ModemAnswers so that the open step and the answer step stay separate. The callers of TestModem, probably in the dialog code, need a look so they don't show a second box.

Tests should hold a simulated port open and check three things. COM2 gets one attempt while COM1 is tried at every rate. The box reads the not-found text followed by the "busy" reason with the device path. No command reaches the simulator. A settings test should confirm the merged device paths, including that an empty COM3 setting clears the default and that a very high COM number is ignored. A load case should show COM7 is taken when it names a device.